The test file for the runtime folder defines its own helper that saves an environment variable and restores it afterwards. Other tests need the same behaviour. Make that helper shared so test files stop copying it, while this file's tests keep behaving the same.

Right now this test file holds a private EnvironmentGuard class in an anonymous namespace. Its constructor records whether a named variable exists and what its value is. Its destructor puts the value back with setenv, or clears the variable with unsetenv if it did not exist before. Tests like HomeVariableMovesTheFolderAndItIsPrivate use it to change HOME without affecting later tests. Because the class lives in an anonymous namespace, other test files that need the same behaviour have to copy it, and the copies can drift apart.

I will move the class into its own header, EnvironmentGuard.h, next to ScratchFolder.h, and include that here. It keeps the same name and constructor, so the existing uses need no edits. The new header needs its own includes for std::string, getenv, setenv and unsetenv, and the test build probably has to list it so other test files can use it. After the move, I want to check whether this file still uses std::string directly, or whether its <string> include only served the guard. The existing tests use the guard with the same name and constructor, so they should pass unchanged.